The monthly payment-order annulment file (AOP) for a month changes when it is generated again after the month has closed. A payment dated in a later month (for example 1 July when June is being generated) is counted in the annulled order's amounts and in the payments a devolution annuls. The file for a given month must read the same whenever it is produced. Separately, when an extra-budget order (type 9) is annulled, the money coming back to the account is counted twice in the source-of-funds cross-check, so the account's entries no longer agree with the bank-account file.

Today the annulment writer adds every split of the order to `a.vlOp`, whatever its `dtlan`. Likewise, when it totals the annulled order, `annulledTotal` takes every non-withholding split. The month-only figure `annulledMonthTotal` is the only one already restricted, through `inMonth`. The devolution path loads its `Split` rows from the query without looking at the date. So a payment made on 1 July becomes part of June's order amount and of the devolution's annulled payments once July's data exists. Re-running June then gives different numbers. The cause is simply that nothing is bounded by `run.monthEnd`.

My fix is to bound each of these by the month's last day: `s.dtlan <= monthEnd`. I am not using `inMonth`, because earlier months' payments still belong to the order's amount. Only later ones have to go. In the devolution loader I read `DTLAN` first and skip the row before filling in the rest. That keeps a later payment out of every use further down, without filtering at each consumer. I will keep `annulledMonthTotal` as it is. The edge case is a split dated exactly on `monthEnd`, which has to stay in. A `dtlan` that is a plain date compares cleanly with `<=`, but I should check that it carries no time part.

For the cross-check, `GravarARQ_FR_Comparativo` writes an ENT/AOP entry for every annulment. For type-9 orders the extra-budget annulment file already states that money in the cross-check. Probably the payment-order file also keeps those orders' payments out of the cross-check for the same reason. So I skip the call when `a.tipoOp` is "9". The annulment record itself is still written. I prefer this to removing the entry on the extra-budget side, because that file is the natural owner of extra-budget money and the payment-order side already behaves this way.

Tests should cover three cases. First, an ordinary order with a July payment, where June's record 10 shows only June's amounts. Second, an extra-budget order with a July split that stays out of its amounts. Third, a devolution whose July payment is left out of record 12. I also want a test showing that a type-9 annulment adds no AOP entry to the cross-check while an ordinary annulment in the same month still does. Finally, an end-to-end run should annul part of an extra-budget order and check that both the AOP and AEX records exist and that the cross-check's account entries still agree with the bank-account file.